Every drawing in a batch is read and drawn inside the converter's own process. So one bad drawing can stop the whole run. If it crashes the drawing engine, the program dies. If it hangs, the batch never finishes. If it eats all the memory, everything goes down with it.

I want each such drawing to fail on its own and be reported like any drawing that cannot be exported, with a reason that says what happened. The drawings before and after it should still convert. No picture, scratch bitmap or half-written file should be left behind for it, and no stray process should outlive the run.

Today `EngineApplication::Open` checks that the path is a file and calls `cad::openDrawing` in-process. It catches `std::bad_alloc` and `std::exception` and turns them into `VbError`s. `EngineDocument` then holds the `cad::Drawing` and calls `cad::render::exportBmp` through `writeDrawingBitmap` when asked to export. That handles drawings that fail politely by throwing. A segfault in the parser or renderer, an endless loop, or an allocation storm that the OS answers by killing us is outside anything a `catch` can reach. Such a drawing takes the window, and every drawing queued after it, down too.

The code suggests some cheaper fixes, and none of them hold. Trapping SIGSEGV in-process and longjmp-ing out leaves the heap in an unknown state. Running the render on a thread with a timeout does not help either, because a hung thread cannot be killed cleanly, and memory limits apply to the whole process. A separate process is the only boundary that contains all three failures. So I am moving the open-and-draw work behind an interface that `EngineApplication` receives at construction: a drawing host that hands out hosted drawings which can export a bitmap. The worker-backed implementation runs each drawing in a child with a wall-clock timeout and an address-space limit. When the child dies or overruns, it produces a `VbError` whose text names the cause. For a signal that is "the drawing engine crashed on it" with the signal's name and number. For the timeout it is "it took longer than N s, the time limit". For exhaustion it is the engine's out-of-memory message. Starting a process per drawing is costly, so one worker is kept for the next drawing. It is replaced only after it has failed, and it must be reaped when the engine goes away.

I need to handle several edge cases. A killed worker may have half-written the `.bmp`, and that file has to be removed so the failed drawing leaves nothing. The process must not leave zombies, neither after a crash nor at teardown. `Open` errors such as a missing file should keep their current wording. The bench tool probably needs to count the workers' CPU time, since the drawing cost no longer shows up in the window's own CPU time.

The existing callers and tests that construct `EngineCadAutomation` will need to pass a host. The window tests also need a crash case, and whatever installs the picture decoder probably has to move into the worker. The exact wiring still needs a look.

The test I want drives three drawings through `PushButton2_Click` with the middle one forced to crash, hang past a 1 s limit, or exhaust a 1 GiB address space, using a test-only environment hook in the worker. It should pin down several things. There must be exactly one export report and one batch report, at their known locations, and the first message must contain the expected reason. "Done." must come last. The folder must hold only the three drawings plus the two neighbours' `.jpg` files, `running` must be cleared, and after the engine is destroyed `waitpid(-1, …, WNOHANG)` must report no remaining children.